Slot numbers, value kinds and stack accounting in the script interpreter go unchecked, so a compiler bug that hands out a wrong slot, or a call that fails to give back its stack, silently corrupts a run. Debug builds should catch these at once, and release builds should not slow down.

Right now Script::Execute builds the main Frame over x.globals and runs prog.main without recording how many slots that frame has. The frame does not know its size, and Exec does not know how many globals exist. So if a node indexes past the end, nothing fails at that point, and stack or depth accounting that leaks through a call only shows up much later. I want the frame to carry its slot count and Exec to carry the global count, both only under NDEBUG being unset, so the release layout stays as it is. In Execute I set f.slots and x.globalCount from globals.size(). After main returns normally I assert that x.sp and x.depth are both back to zero.

That check belongs in the try block after Run. If it came after the catch, a ScriptError unwinding midway could fire it in a case that is fine. Callee frames also need their slot count set where calls build them. Local and global slot references and the guard that drops a callee's slots need asserts too, and the raw Value accessors need kind asserts. A test in a debug build should run nested calls with var parameters and recursion, then end with sp and depth at zero. It should also check that a script error still reports its line and column.